The "does this folder hold the artwork?" test, meaning whether spr/shooter.bmp exists in the folder, is written out separately in the art folder finder, the setup browser and the diagnostics page. The three copies could drift apart and disagree about what counts as an artwork folder. There should be one shared definition that every caller uses.

Right now the location code has its own holds_artwork in an anonymous namespace, used by art_find_folder. The setup browser keeps an identical private holds_artwork. The diagnostics folder line joins "spr/shooter.bmp" inline and calls plat_file_exists. All three agree today, but only by copying. The location module already owns the meaning of "first candidate holding spr/shooter.bmp", so that is where the check belongs. I am moving the function out of the anonymous namespace, renaming it art_folder_has_artwork and declaring it in the header next to art_find_folder. Then the browser and the diagnostics page can include the header and drop their copies. I am not adding another helper in the setup code, because the finder and the setup screens have to share the same rule.

The behaviour stays the same. A path that is too long still makes plat_join_path fail, so the result is false. While I am in those setup files I am also replacing the hand-numbered scancode constants with the SDL_SCANCODE names. That needs a check that the SDL scancode enum is visible through the existing includes. A test should confirm that art_folder_has_artwork returns true only when spr/shooter.bmp exists, returns false for an over-long folder, and that art_find_folder still picks the first candidate that matches, or "assets" when none does.